The salary manager form's test connects to the database with full rights, so it never shows whether the form works for the people who actually use it. The salary tab belongs to administrators. The test should run the form as an administrator with that role's rights. Setup changes and "someone else changed this meanwhile" changes should still go through freely, so the test checks real permissions without weakening the fixture.

Right now `initTestCase` connects `dm->slip` with plain `testdb::connect`, which probably means an all-powerful account. Every query the form runs would pass, even one a real salary administrator could not run. The `retire` test also uses that same form connection to flip `use_status` on `h_slip_sign` before opening `TManagerFrm`. That mixes two roles: what the form does, and what the fixture or another workstation does. I want `dm->slip` to connect through `testdb::connectAs` as a person holding the role from `registry::menuSetFor(9).role`, which is the administrators' salary tab, so I need to include `registry/core/Rights.h`.

Once the form runs under restricted rights, anything the fixture does that goes beyond those rights, or that simulates a change made elsewhere, needs its own connection. I'll add a `setup` connection made with the ordinary connect and send the `retire` update through it. `init` still resets data through `testdb::run`, so it is unaffected.

I'm not lowering the form's rights or granting the role extra privileges just so the test passes. The point is to surface any query the role cannot run. The sibling form tests get the same split.

The test should show that every existing scenario still passes when the form runs as the administrator. That pins down that the form needs no more than the salary tab's rights.